The LongOperation test that checks the preview grows during a Refresh depends on how fast the machine converts. On a fast machine the wizard may not hand control back at the moments the test expects, so the test can fail or prove nothing. It should behave the same on any machine.

The test starts a zero-interval sampler, then presses Check17 to begin a Refresh. Each time the sampler fires while the wizard is busy, it records the preview lines, the progress bar value and whether Check7 is enabled, and it presses Refresh and Next again to confirm both are ignored. The wizard probably yields to the event loop only after app::Wizard::kServiceInterval has passed. If conversion is fast, a row can finish inside one interval, so the number of samples and when they land depend on the machine.

Rather than faking the clock or making the wizard yield after every row, I will burn real time with a QElapsedTimer busy-wait that runs until more than kServiceInterval has elapsed. I do this once before pressing Refresh, so the first row is served at once. I also do it in the first three sampler turns, so the run is served again at its next row. I need to confirm the wizard exposes kServiceInterval as a duration with count(). The test should still show the preview growing step by step.